Replies that carry long arrays of numbers are slow to read, because every number is parsed as text and then converted again each time it is read. Array elements should be converted once, while the document is parsed, and every number must still read back exactly as it does now. That includes awkward ones: overflow, underflow, huge integers, a leading '+', and values past 2^53.

Today the parser takes every number through ReadNumber and pushes it as text. AsDouble then runs JSONTextAsDouble on that text on every call. Array elements have no name, so the name offset and length in TklvJSONEntry go unused for them. I can put a double in those bits through a union and keep the entry at 24 bytes. A Converted flag tells which one is held, and Name returns empty when it is set. I won't convert every number, and I won't convert named values. ScanExactJSONNumber only accepts the plain decimal form with at most 19 significant digits and an exactly held power of ten, so a single rounded operation matches the general conversion. Everything else still falls back to ReadNumber. The entry keeps its text, so AsText and the other readers probably still work unchanged, but I need to check every place that reads NameOffset/NameLength.

The test has to pin down that reading from an item and from its handle give the same result for these numbers. So I add a "numbers" array whose cases sit on both sides of the fast path: 1.5, -0.0, 0.1, 1e400, 1e-400, a 20-digit integer, 9007199254740993, +5, 1E2, -7, a small exponent, 3e22 (the limit) and 2e23 (past it). Walk has to recurse into NestedJSON, otherwise the array elements are never compared. That makes Walk a std::function that captures itself.